When two add or delete commands run on the same archive at the same time, one command's change is silently lost. Each reads the archive, builds a new one and puts it in place, so the last to finish wins. A file added by one run can vanish with no warning.

Concurrent changes to one archive should be serialized so both take effect. A program that edits the archive without any coordination should cause our run to stop with a clear message, leaving nothing changed, and not overwrite its work. The same protection is wanted when add creates a missing archive.

Today OpenOld refuses "-", opens the archive and reads its members with ReadOld. Afterwards, if the read succeeded, it stats the path again and copies the permission bits into job->mode. Nothing coordinates two processes. Both read the same old contents, both write a full new archive, and whichever replaces the path second discards the other's members. The stat after the read has its own problem: the mode can come from a different file than the one that was read. Owner and group are never carried over at all.

I want an exclusive flock that add and delete both take on the archive before reading it, held until the process exits. Since the new archive is renamed over the old one, the lock sits on an inode that stops being at the path. A waiter that wakes holding it would be locking a dead file. So the locking helper loops. It opens the path, takes LOCK_EX, fstats the descriptor, stats the path, and returns only if device and inode match. Otherwise it closes and tries again. ENOENT and EINTR also mean retry, and any other errno is returned as a failure. I considered a separate lock file, but that leaves litter next to the archive and depends on every tool agreeing on its name. Locking the archive itself needs nothing extra.

flock only binds processes that also take it, so another program could still rewrite the file between our read and our rename. For that I keep the stat taken under the lock and give the job a before_replace hook. Just before replacing, the hook stats the path again and compares device, inode, size, mtime and ctime. On any difference it refuses with a message asking the user to run the command again, and nothing is changed. The locked stat also supplies mode, uid and gid, so those now come from exactly the file that was read. A path that turns out not to be a regular file is refused early, once it is locked and before it is read.

For add creating a missing archive there is nothing to lock. Instead I set no_replace on the job so the final step will not overwrite a file another process created in the meantime. This depends on PackJob having before_replace, no_replace, uid and gid, and on the writer honouring them. In that writer, before_replace must run right before the rename. no_replace needs an exclusive link or rename, and the owner should probably be applied to the new file. Those parts still need a look and likely new code.

Tests should start two adds of different files on one archive concurrently and check that both members end up present. A test should modify the archive's mtime or contents between read and replace, for example through a hook, and expect the refusal message with the archive untouched. Others should check that mode and ownership survive a rewrite, that a directory given as the archive is refused, and that two adds racing to create a missing archive do not overwrite each other.